Resolving a path that ends in a dangling symbolic link gives the wrong place when a folder above it is itself a link and the dangling link's target is relative, for example one that starts with "..". The result should be where writing through that path actually lands.

Today RealPath checks isSymLink on the path as given and follows symLinkTarget straight away. Qt resolves a relative target against the link's folder as written, not against the real folder, so a relative target with ".." climbs out of the link's name rather than out of the folder it really points to. The system resolves it from the real folder. Links that point at existing files are already handled, because exists() follows them and canonicalFilePath resolves every level.

So I keep the exists() shortcut and, for paths that do not exist, resolve the parent first. I join the file name onto that real folder, and only then check whether the entry is a link. If it is, I follow its target with links plus one. If not, I return the joined path. Once the folder holds no links, the target is read in the right place. A chain of dangling links still recurses, and a loop still ends in an empty string once links passes 40. Tests should cover a dangling link with a "../" target inside a linked folder, a chain of dangling links, a link loop, and a plain missing file under a linked folder.